Whether a file opens as text or as a recording is decided inline inside DocumentWorkflow::importFile, by its lowercase extension. Nothing outside the import path can ask the same question, so other callers and tests would have to copy the rule. The rule should be reachable on its own.

Today importFile takes the local path from the URL and lowercases its suffix. It then sets isText when textExtensions contains that suffix or when the suffix is "json" or "rtf". The extension variable stays in use further down. The trouble is that this rule lives only inside importFile, which has side effects: it opens files and reports errors. The rule cannot be checked without running an import, and any other place that needs it would have to write it out again and could drift.

I'll move the condition into a static member that takes a path and returns the same expression, and importFile will call it. I'm keeping it static because it reads only textExtensions and the path, not the session or prompts. It takes a path, not a suffix, so callers pass what they have. The header comment should say which kinds count as text. A test should pin down mixed-case suffixes, the json and rtf cases, a file with no suffix, and an audio file falling through to recording.